The reading form shows each number's result, but nobody can see how it was reached. Users checking a reading by hand, or doubting one, have no way to see which letters, digits and reductions produced a number. I want an option on the reading form to add a "How it was calculated" section under every report, single and comprehensive. It should be off by default and remembered between sessions. The option has to give the same numbers, labels, error messages and document handling as today's readings, apart from the added explanation.

Today `ReadingWindow` holds a `ReadingSession&` and builds its buttons from a local `kButtons` table. Each button starts disabled. A button is enabled and wired only if `Calculations()` has an entry with a `run` pointer for its name. Clicking calls that pointer on the session inside `guarded`. That helper catches `NumerologyError`, resets `CalculateOnly`, clears the comprehensive document when `ComprehensiveMode` is set, and turns the mode off. Afterwards `mirrorLabels` copies every label's text from `m_session.labels`. Each calculation computes its number, writes its labels and appends its text to a target, all as one step against shared mutable state and its flags.

That coupling is why there is no cheap way to show the working. To record steps I would need to thread another flag through the session. Every calculation would then have to check it while also writing labels and report text. I would rather compute the whole reading once, as plain numbers, from the person and today's date. Steps would be recorded only when asked for. Rendering would be a separate pass that takes a `working` option. The window then needs no session at all. It needs somewhere to read the profile and today's date from, and the two report targets to write to. I'll bundle those with the maker's site into a small services struct passed by value. The window's layout is fed from a shared number table (caption, object name, form position, the labels each number owns) and a label table, so the table and the panel can't drift apart.

Error handling changes shape. A single number looks up its own error in the reading and shows "Error %1: %2" as before, then stops before touching labels or the single window. A comprehensive reading takes the first error, clears the document so nothing of the failed run stays there, and returns without emitting `comprehensiveReadingFinished`. There are no mode flags left to reset, because none exist.

Some edge cases need care. Maturity with no Life Path or Destiny must keep its caption, so `showLabels` skips it when `maturityKnown` is false. Some numbers produce a message instead of a block. For a single number, that message goes in at the single window's caret, in the style in force there, and the window is shown once after rendering. During a comprehensive reading the message goes to the single window and shows it modally each time. Every button is now connected through `showNumber`, so none starts disabled. I should confirm every entry in the number table really renders. The Comprehensive button and the new check box sit below the last row, computed from the table's size.

Other things have to change with this. The header changes: the services struct replaces `ReadingSession`, the `QCheckBox` member is added, and `showNumber` replaces the public `runCalculation`. Whatever constructs the window must now supply the profile and today functions, the two targets and the maker's site. Callers of `runCalculation` will probably need updating too. The check box state is read from and written to the settings key "Reading/ShowWorking", defaulting to false.

Tests should pin down several things. Each number's labels and report text with the working off must match today's output. Turning the working on adds the "How it was calculated" section to single and comprehensive reports. An error in one number shows its number and description and leaves the form usable. A failed comprehensive reading leaves the document empty and emits no finished signal. Maturity keeps its caption when unknown. The check box survives a restart through the settings.